Tests and the form compare status-line text against messages looked up by bare numbers, such as `msg(23)`. The result tables are indexed the same way. A reader cannot tell which message or heir kind is meant. A renumbering would also break these checks silently. The lookups should name what they refer to.

The keyboard test checks that tabbing to the grandfather box puts message 23 in the third status panel, and it does this through `m().msg(23)`. The form's `InputEntered` uses the same literal, and 24 for the spouse input. Other tests index `kindResults` and `ResultTd1` with raw kind numbers like 2, 10 and 24. Nothing ties these numbers to their meaning. That is how a wrong index could slip through review: `kindResults[11]` in a nephew test, for example, is really the mother's share.

My plan is to give the message numbers names in the engine's messages header and refer to them everywhere. That seems better than comparing literal text, because the expected text changes with the language. In this file that means including `engine/messages.h` and using `kMsgTrueGrandfather`. The constant must still map to 23 so the test's behaviour stays the same. The other tests and the form get the same treatment in the same change, including the kind constants such as `kFather` and `kSons`.